The Unformat test rig only reports whether the worker kept a rebuilt kind and allocation map, and it insists the scan returns 0. Tests for FAT32 volumes reformatted over few old folders need to tell a successful scan from a refused one, and see why it was refused.

Today UnformatRig::Run expects ScanThreadProc to return 0 every time. It then judges success by m_nUnformatKind being nonzero and m_pAllocationMap being set. So a scan that the rebuild deliberately refuses, such as a reformat that left no old folders, trips the expectation even though refusing is the right answer. The rig also gives no way to check the reason the worker gives. I want Run to return whether the scan's result was 0, so success comes from the worker's own verdict and not from side state the rig has to infer.

The other pairing has to stay consistent too. I'll expect a zero result exactly when FailureReason() is empty, and stream the reason into the message so a mismatch explains itself. The new fixture cases can then compare FailureReason() and the rebuild evidence directly. Callers that relied on the old kind/map check probably need a look.